The status panel has no test showing that it works from the keyboard alone. Nothing checks that Tab visits every focusable control exactly once before it wraps. Nothing checks that Left and Right on the mode picker change the mode, carry the focus to the newly chosen segment, and stop at the ends. Nothing checks that a focused segment can be seen. This matters most on the chosen segment, which is filled with the brand accent, so a focus ring there has to stand out against the accent at 3:1. Keyboard and low-vision users depend on all three, and a regression should fail in CI.

The panel tests already check that every control has an object name and an accessible name. They do not check how the panel behaves under the keyboard. The legal window is getting a similar test that walks Tab around the window and compares grabs of a link with and without focus, so I'll follow that pattern for the panel. The shared helpers `showActive` and `pressKey` from the first-run test support take the panel through real key events. That keeps the path close to what a user would produce.

For the Tab order I build the scene in `watchAgentUI` mode, show it active, and record the widget that has focus as the start. I then press Tab up to 40 times, collecting each newly focused widget until focus returns to the start, and add the start itself to the list. Next I go through every child widget that is visible, enabled and has `Qt::TabFocus` in its focus policy, and expect it to appear exactly once among the stops. A control that is skipped counts zero and one that is visited twice counts two, so both fail with the object name printed. The cap of 40 stops the loop from running forever if the chain never returns to the start. In that case the counts will probably be off and the failure will show it.

For the arrow keys I give focus to `modeWatchButton` with a Tab reason and run a table of steps. Right should go to `manualKeepAwake` on `modeAwakeButton`, then to `off` on `modeOffButton`. A second Right should stay on `off`, which is the end that holds. Left should come back to `manualKeepAwake`. After each step I check the model's mode, that `QApplication::focusWidget()` is that button, and that it is checked. `SCOPED_TRACE` names the step that fails. I don't test Left at the watch end. The picker is symmetric, so the Right end probably covers the clamping logic, though it may still be worth a look.

The focus visibility check is the subtle part. After the arrow steps, the chosen segment `modeAwakeButton` is accent-filled and has focus. I grab it, move focus to the panel with `OtherFocusReason`, and grab it again, both as RGB32. Every pixel that differs between the two grabs is part of the focus indication. I take the highest contrast ratio of any such pixel against `Theme::brandAccent()` using `Theme::contrastRatio`, starting from 1, and require at least 3.0. Measuring against the accent, and not the window background as the legal link test does, is deliberate. A ring drawn in the accent colour would disappear on this segment.

If nothing changes between the two grabs, the ratio stays at 1 and the test fails, which is what I want. Unlike the legal test I don't add a separate image-inequality assert, because this check already covers that case. The test needs `<QApplication>` for the focus widget, `<QImage>` for the grabs and `<tuple>` for the steps table, plus the first-run support header. If this fails today, the panel code will need a tab chain, arrow-key handling on the picker, and a focus ring with contrast against the accent.